The screen classes still carry form-designer names like TForm1, TForm4, TDoc, TMain and TPrintDlgNik, which say nothing about what each screen does. The classes and their headers should get descriptive names, and every test, benchmark and program file that uses them should follow.

Right now this test fixture header includes document/TDoc.h, invoice/TForm1.h and registers/TForm4.h. RecordedPage keeps its page as a unique_ptr to TDoc, and the browser fixture holds its line table screen and register browser as TForm1 and TForm4. The classes are being renamed project-wide to DocumentPage, LineTableWindow and RegisterBrowser, with headers renamed to match, so this file has to change its includes and member types or it will stop compiling. I only retype the members. The names form1 and form4 stay, because renaming them would touch every test body that uses them and go beyond a type rename. Program's accessors Form1(), Form4() and Doc() also keep their names, so callers go on using them as before.

The matching source file needs the same switch in its make_unique calls. The benchmarks, Program.h and anything else that includes the old headers need it too, and I should search for leftover TForm1, TForm4, TDoc, TMain and TPrintDlgNik names. Some widget members appear to be renamed as well, for example StringGrid2 becoming articleGrid, so tests that reach into those members probably need a look. Behaviour does not change, so the existing browser tests passing unchanged, with QAbstractItemModelTester still checking DataSource1, is the real check.